Lomvu's startup hides its failures. If the single-instance socket cannot be set up, the launch assumes another copy is running, tries to hand over its URL and quits silently, even when nothing is running. If the app's store fails to open, the reason goes only to stderr, so someone starting Lomvu from the desktop sees nothing at all. A terminating signal can end a session without saving edits. Private copies of photo-library picks from a killed run are never cleaned up. Real failures should be reported visibly, and both ending and restarting a session should be clean.

Today `main` calls `instance.listen()`, and any false result takes the forwarding branch: it calls `SingleInstance::forward` and returns 0. A listen that fails for some other reason is treated the same as "already running", so the user gets a silent exit and no window. That covers an unusable socket folder, for example one owned by another user. The `LomvuApp` open failure prints `failureMessage()` with `fprintf` and returns 1, which helps nobody who launched from a desktop entry.

I want three outcomes from the instance check: the URL was forwarded, the check failed, or we are now listening. I'll have `SingleInstance::start` take the plan-or-URL argument and report one of those, with an `errorString()` for the failed case. `main` then switches on the result. Forwarding returns 0 as it does now. A failure goes to a small `fail` helper that prints to stderr and, when there is a display, also shows a `QMessageBox::critical`. The `LomvuApp` failure uses the same helper. The helper checks `QGuiApplication::platformName()` and skips the dialog on "offscreen" and "minimal", so headless and CI runs don't block on a modal. A modal with no parent window is fine here, because these failures happen before the engine loads anything.

The quit handling has to exist before anything can be edited. I'll construct the signal guard right after argument parsing, before the instance check, so a terminating signal always finds the handler that saves. Its lifetime is all of `main`, which suits a stack object. After the app opens I'll call `ReviewRunner::removeLeftovers()` to delete the photo-library copies a killed run left behind. It has to run after the single-instance check: a forwarding second launch returns before reaching it, so it can't remove files a running instance is still using. It also has to run after `LomvuApp` is open. Once the engine has root objects I'll install `FirstFrameProbe` on it. Installing earlier could run against an engine with no window. While I'm here, the `urlRequested` lambda only needs reformatting.

Most of the weight sits in `SingleInstance` itself: where the socket lives, keeping its folder private, and refusing a folder that belongs to someone else. Those details deserve their own tests, and I still need to check how the server path is built.

The tests should pin down several behaviours. A second launch, run on another thread because it waits for an answer, reports forwarded and delivers its URL through `urlRequested`. The socket sits in a `lomvu` folder under the runtime directory, with mode 0700, owned by the current user. A loose folder gets tightened to 0700. A folder owned by another user is refused, which needs root, so that case skips otherwise. The UI tests that load `Main.qml` should keep passing, since their windows never go through `FirstFrameProbe`, which only `main` installs.